Some messages must never come out empty, such as the ones about broken files or the end of the program. Today they do when the description file lacks the language text. Those messages should fall back to an English default. They should also be able to name the affected file by filling placeholders like "%1" and "%2" with values.

Each language text comes from Text(n). When the description file has no entry for n, the result is an empty string, and a message built from it shows nothing. I want a helper, TextOder, that returns the text or a caller-supplied English default when the text is empty. Beside it I want Ersetze, which replaces "%1", "%2" and so on with the given values. Both are declared in the helpers header, which then needs <vector>.

Ersetze has two edge cases. The first is that "%1" is a prefix of "%10". I therefore substitute from the highest index down, so "%10" is replaced before "%1" could match inside it. The second is that an inserted value may itself contain "%n". After each replacement I resume the search past the inserted value, so a file name with "%1" in it is not expanded again. Values are still scanned by the lower-numbered marks that come later, which is acceptable for file names. A test should pin down both orderings, a repeated mark, a missing mark, and the empty-text fallback. Callers still need a look to switch to these helpers.